The main window has several gaps in everyday use. Enter in the URL or folder box does not start a download; instead, Enter and Esc both go straight into the exit flow. During a long crawl the row being fetched scrolls out of sight, and nothing keeps it in view. The window's place and size, the column widths, the sort order and the new "follow the download" choice are forgotten between runs. After clearing or loading a list, the title and summary should show that list's own totals. Each of these needs an end-to-end test that uses the real application.

The window tests in the other file already check single widgets: that Enter in either combo box routes to the start command, and that Esc now asks before exiting. None of that proves the whole program behaves correctly once the dialog, core and crawler are wired together. So I am adding application-level tests to this file. They drive the real window against a loopback HTTP server and a temporary home directory. I close the existing namespaces and open a fresh block for them, with a small CountMark helper that counts rows whose mark column equals a given string.

The first test covers Enter and progress. I build a site whose top page links to 40 leaf pages plus one page set to stall before its headers. That gives 42 pages in all. While the crawl is still running, I can wait until 41 rows carry the finished mark "○" and one carries the active mark "◇". The stalled page makes this state hold steady instead of depending on timing. Then progress bar 1008 must read 0 to 42 with value 41. I resize the window to 700×300 so only a few rows fit, and I require the active row index to be above 10. Its visualRect must still intersect the viewport, which is the point of the follow option. Pressing Enter a second time must leave m_bRunning at 1 and the window visible. A box probably appears, so the test answers "OK" and then stops the crawl with command 32782.

The second test covers persistence. On a first start, the window should be about 60% of the screen's available width, within 2 pixels. The URL column should be wider than its designed 181, because it now stretches into whatever room the other columns leave. I then sort by file name, place the window at a known rectangle, resize the FileName section to 230 and untick the follow box. After Finish and a fresh Make and StartAndSettle, all of that must come back: the geometry, both section sizes (the mark column stays 20), the sort section and order, and the unchecked box.

The persistence test also pins down where these values live. They must not leak into Zorone.sav, which keeps only its own values, so I check that the file contains no "Column" text. Where the layout is stored instead still needs a look in the window code.

The third test covers totals. I write a three-row list with one finished row and mixed extensions to a CSV file, then press clear button 1007. The title must then read "ホームページ ゾロネ!!  0/0 ( 0/ 1)". Next I drop the file on the window as a URL drag. The title must become "1/3 ( 0/ 1)", the extension column must read back as html, html, gif, and summary 1011 must contain "html:1/2". This catches totals that are left stale from the previous list.

Each test calls SetCounter(7) first, so the trailing counter part of the title stays fixed. I use FlushRendering before reading the progress bar, the title and the summary, so queued updates have landed. The new includes (QKeyEvent, QProgressBar, QScreen, QScrollBar, QCheckBox and the list filter header) support these tests. The window behaviour they check is built in the other files.